Today, if a file in our data folder has picked up a second hard link (say, a name in a snapshot folder), our name and that other name share one file. We must never write, truncate or chmod it there. We want a way to give our name back a private copy of its own, with the other names left exactly as they are.

A hard-linked file we own is really shared. Writing through it, truncating it or changing its mode would change the other name as well. The header already has helpers for temporary names, setting entries aside and atomic writes. Atomic writes go through a temporary file in the same folder and a rename, and I'll follow that pattern. I copy the contents into a new temporaryFileName in the same folder, open it O_EXCL with mode 0600, give it the old times, flush it, and rename it over `name`. Then I flush the folder. Rename rather than copy-in-place, because it detaches our name and leaves the old inode untouched. I lstat first. Anything missing, a symlink, a folder, a FIFO or a file with only one link returns NotNeeded. After opening, I check that dev and ino match, and I retry a few rounds if they don't. Files over `maxSize` fail with EFBIG, and set-aside names fail with EALREADY.

The copy loop needs a pointer-and-length writeAll overload. The test should check that the copy happens, that there is exactly one file sync and one folder sync, that our copy has mode 0600, one link, a new inode and the same mtime, and that the other name keeps its inode, mode 0640 and contents. A second call should return NotNeeded. It should also cover an empty file reached through AT_FDCWD, and the EFBIG and EALREADY cases, leaving both names in place.